The X11 pasteboard tests have grown to overlap with the other suites. Several cases check the same behaviour twice, once through the pure type-mapping helpers and again through xclip processes, a 3 MiB image and a 500-target offer. That makes the suite slower, with more moving parts that can time out, and unclear about which test owns which behaviour. I want this file trimmed to what only it can check, with each removed case either redundant or kept as a cheap data row. The incremental-transfer check should also stop reading before the pasteboard has noticed the new owner.

Right now the test class owns a QTemporaryDir and a list of xclip QProcess objects. startXclip writes the offer to a file, launches xclip with one target, and polls changeCount and clipboardOwner until the claim is seen. cleanup has to kill and reap every one of those processes. xclipOffers drives six rows through that path: UTF8_STRING, text/plain, a charset-qualified text/plain, latin1 STRING, a uri-list and a 3 MiB random PNG. Beside that there are ownerWithManyTargets with 500 targets, an abandonOn hook in MapFetch for an abandoned read, a "custom target unchanged" row, a "self marker" serving row and a gnomeFilesTarget comparison.

Most of this is already pinned more cheaply. The readItems data has a "latin1 converted" row for STRING. incrementalTransferInSmallChunks forces a chunked transfer from FakeOwner with 4096-byte pieces, so the random PNG adds size but no new path. The one xclip row with no cheap counterpart is the charset parameter. I'll move it into readItems_data as a "charset parameter" row: offer "text/plain;charset=utf-8" carrying the UTF-8 café bytes and expect plain text. That keeps the parsing check without spawning a process. The uri-list, custom-target and self-marker cases probably live in the monitor or offeredTypes tests. I still need to check that before I count them as redundant and not lost.

The other suites are being split the same way. The e2e header now says that what ulvane leaves uncaptured belongs to the unit tests, test_monitor and test_x11_pasteboard named among them. The paste test hands picker-to-window pastes to test_app_e2e. I could keep one slim xclip smoke test here, but that would undo the split. So I'm dropping the xclip helpers here entirely. xclipOut stays, because it reads what we serve rather than offering. With startXclip gone, m_dir, m_xclips, the QRandomGenerator include and the process teardown in cleanup all go. abandonOn also goes, with the readItems assertion that used it. MapFetch then becomes a plain recorder of asked targets that always returns a Transfer.

The one behavioural fix is in incrementalTransferInSmallChunks. It currently calls own(...) and then m_pb->read(storable) straight away. The removed xclipOffers waited on Pasteboard::changed before reading. The chunked test does not, so it can probably read while the pasteboard is still settling on the new owner. I'll put a QSignalSpy on changed before own and QTRY_VERIFY_WITH_TIMEOUT that it fired within timeoutMs before reading. The spy has to exist before own, or a fast emission slips past it.

For edge cases: the charset row compares bytes after the parameter is stripped, so it has to expect Uti::plainText and not the raw target. The "nothing wanted" row stays, so an offer of only image/bmp still yields an empty list. The mime-data test still checks text, selfMarker, uri-list and the moz URL; only the GNOME files check leaves, so I should confirm that gnomeFilesTarget is asserted elsewhere.

After the change, the run should show readItems passing the new charset row. The chunked-transfer test should pass reliably without depending on timing. cleanup should still reset the fake owner and clear the clipboard when we own it, with no stray xclip processes left between tests. I'll also grep for any remaining use of m_dir or QTemporaryDir in this class before I drop its include.